When a kernel file is slightly too large, the tool decodes it in full before refusing it, and a picture wider or taller than 32768 pixels is reported as "not an image this tool can read". Such files should be refused from their header with the size reason, without decoding the whole picture.

Today ReadKernelFile calls PlatformReadGrey16 with a limit of 1 << 15, not kMaxKernelFileSide. The wider margin lets it decode an oversized picture and then compare its width and height against kMaxKernelFileSide, so that it can say "larger than …". The cost is decoding and converting pictures far bigger than the tool accepts. Anything past 1 << 15 still comes back as a plain false, which gives the wrong reason. The root problem is that a single bool cannot separate "unreadable" from "too large".

I will give PlatformReadGrey16 a bool* tooLarge out-parameter. It is cleared on entry and set both when the header size exceeds maxSide and when the decoded image does. That second case covers readers whose size() is invalid. A null or decode failure leaves the flag false. The header comment needs updating to match. The implementation dereferences the pointer unconditionally, so every caller must pass one, and any other callers probably need updating too. ReadKernelFile can then pass kMaxKernelFileSide directly. Tests should cover a picture one pixel over the limit, one beyond 32768, and a non-image file, each with its expected reason.